When a fault or limit stop names a location, `symbolise` prints the raw mangled C++ symbol, for example `_ZN3foo3barEv+0x12`. The backtrace frames from `function_at` already demangle names. The first line of the report should show the demangled name with its offset too, so the same function reads the same everywhere in the report.

Today `function_at` looks up the symbol, copies its name out of `names_`, runs `abi::__cxa_demangle` on it, and falls back to the raw name when the status is not zero or nothing comes back. It frees the result in both cases. `symbolise` uses the same `symbol_at` lookup but passes `names_.c_str() + s->name` straight to `strf`. So a fault line can show a mangled name while the frames below it show the plain one. I want one helper in an anonymous namespace that takes a C string and returns the demangled or original name. `function_at` becomes a one-liner, and `symbolise` formats the helper's result with `+0x%x`. A second inline copy would drift.

The edge cases are unchanged. A name that is not mangled, or a failed demangle, returns the raw text. `free(nullptr)` is fine. No symbol still gives "" for `function_at` and "?" for `symbolise`. Demangled names contain spaces and parentheses, but the fault report now escapes the symbolised text, so that is fine. A test should check that a fault in a C++ method prints its demangled name followed by `+0x`.